The main window's interface to execution control still uses bare integers for source marks (14 for the program counter, 16 for an error). It also carries leftover hooks for the structure diagram and logic analyser that return nothing. Callers should state which mark they mean by name rather than by number, and dead hooks should go. That keeps the window's contract readable and hard to misuse.

Today `OpenSource` takes an `int mark` and compares it against `kProgramCounterMark` and `kErrorMark`. It then sets the program-counter mark or adds an error mark on the editor. Any other integer silently does nothing, and the header comment has to spell out the magic values 14 and 16. The execution-control host interface is being reshaped around events such as `ShowSourceLine(path, line, SourceMark mark)`. So the form should take a `SourceMark` too and compare against `SourceMark::ProgramCounter` and `SourceMark::Error`. That is better than keeping the int and converting at the boundary, because a typed enum keeps the two sides in step and removes the need for the documented numbers. `DrawAllBuses` and `AnimateFlow` were placeholders for windows that do not exist and now have no caller in the host. I drop them, along with the "window of a later issue is null" remark on the accessors.

Other callers of `OpenSource` with an int mark, such as `ReportAssemblyError`, probably need updating. So do the definitions of the removed hooks in the .cpp and the old constants. A test should still pin that stepping places the program-counter mark at the line the source maps the address to.